RTF export makes more copies of cell text than it needs to. The text-escaping entry points only accept an owned string, so callers holding a borrowed view of a cell must build a string first. Each non-ASCII character is also copied into its own string, and every row's opening markup is copied into the row buffer before the cells. Large exports should do less copying and scanning, and the RTF output must stay byte-for-byte identical, including for backslashes, braces, line breaks and multi-byte characters.

AppendRtfText and RtfText take const std::string&. The cell path elsewhere now hands out a std::string_view from CellView, either into the value, into the "** NUL **" text, or into a caller-owned shortened buffer, so these signatures force a copy back into a string. I'll switch both to std::string_view. Inside, the plain run is found by a hand-written loop that stops on bytes at or above 0x80 and on backslash, braces, CR and LF. I'll replace it with the same byte-set lookup the HTML and CSV escapers now use: a set of "\\{}\r\n" with the flag that probably also matches high bytes. It returns the first match or the size, which keeps the existing `i == utf8.size()` exit. The per-character `character` can be a view too, since Encode now takes a view. I still need to check every other use of `character` further down, so that none of them needs an owned string.

In RtfWriter's row method, `line_` is assigned RowStart(kind) and then the cells are appended to it. I'd rather pass RowStart straight to Put and clear `line_`. This works only if the later Put of `line_` goes to the same output right after it, so the byte order stays the same. I need to check that nothing between those points writes output, and that nothing reads `line_` expecting the row prefix to be in it.

Edge cases include a cut-off multi-byte sequence at the end of the text, where the inner loop already stops at utf8.size(). A lone continuation byte gets length 1 and maps to 0xFFFD. Special characters at position 0 or the last position, empty text, and text with no special characters at all also need care. A test should compare RTF output before and after the change on rows mixing all of these, with odd-row colouring, captions and row numbers switched on.